Reading a whole response body into memory has no upper bound today: a very large body, or one that never ends, keeps growing in memory until the total time limit (if any) ends it. Callers of the whole-body fetch need to give a byte limit; a body announced or received beyond it should stop being read and end with an error that names the limit and the url. Separately, the total time limit should count from the start of the request, so that each redirect followed gets only what is left of it rather than a fresh allowance.

Right now `apply_common_settings` hands `request.total_limit` to curl as `CURLOPT_TIMEOUT_MS` on the easy handle, so curl measures it per transfer. Redirects are followed by our own loop, which probably sets the next address on the same handle and runs it again. If so, curl's clock restarts on each hop, and a chain of redirects can run far past the limit the caller asked for. The `Whole` sink appends every piece to `response_.body` and hands the piece back through `next.take_body(std::move(piece))`. That copies every byte that arrives, and nothing caps how much it holds.

For time, I stop setting the curl option here. In `start` I record the limit on the transfer and fix a deadline from `std::chrono::steady_clock::now()`. The network loop can then arm each hop with only the remainder, and fail with curl's own "timed out" wording when nothing is left. Keeping a per-handle timeout and adding to it would still reset on every hop, so the deadline has to be held on the transfer itself. The `Transfer` struct needs `limit` and `deadline` fields. The loop needs to check the remainder both when a transfer is added and before each redirect. That part still needs a look to be sure every path is covered.

For size, `Whole` takes a limit. In `on_head` I parse any Content-Length with `parse_content_length` and refuse at once when it is strictly greater than the limit. In `on_piece` I add to a running `size` and refuse once it exceeds the limit. A body of exactly the limit is still accepted. Refusing sets an error naming the limit and `head->url`, drops the pieces, zeroes the size and calls `next.release()` instead of taking more. `on_end` must then keep that first error rather than overwrite it with whatever the transfer reports after the release. To avoid the copy, pieces are moved into a vector and `take_body()` is called without handing a buffer back. This changes `WholeResponse` from `body` to `pieces` plus `size`, and changes `fetch_whole` to take `body_limit`. Every caller has to pass a limit and join the pieces itself.

Tests should pin down several cases. An announced length over the limit fails before any body is read. An unannounced body that crosses the limit ends with the error, no pieces and a size of 0. A body of exactly the limit arrives whole, and its pieces add up to `size`. A chain of slow redirects ends with the timed-out error once the shared deadline passes, even though no single hop is over the limit.